When deepglass is installed, it cannot find its filter module. Today it only looks for KELDA.FLT beside the executable, and an installation puts the module in a separate library folder. The tool should still work from a build folder and from an installed layout. Users should also be able to name the module through the DEEPGLASS_MODULE environment variable, for example on farm machines, and get a clear error when no module is found.

Right now DefaultModulePath reads /proc/self/exe and returns KELDA.FLT in the same folder. If that read fails, it returns the bare file name. It never checks whether the file exists, so an installed deepglass fails later with a loader error. Callers in apply and version also pick between --module and the default themselves. I'll replace this with FindModule(given, environment, executable), a function the tests can drive without touching the real environment. The order is: a non-empty --module, then a non-empty DEEPGLASS_MODULE, then the first regular file among beside-the-executable and the lexically normalised INSTALLED_MODULE_FOLDER path. That folder comes from the build's DEEPGLASS_INSTALLED_MODULE_FOLDER, so the install layout stays in one place. ModulePath wraps it with getenv and /proc/self/exe, and falls back to "deepglass" when the link can't be read.

If neither candidate exists, I throw a ToolError that names both places and points to --module or the variable. The version call site then moves inside its try block, and apply's already sits in one, so this error gets reported like the others. The help text and the modulePath comment need updating to describe the new order. Tests should pin down that --module wins over the environment, that an empty variable is ignored, that the build-folder file is preferred over the installed one, and the wording of the error message.